The start/end date check on vendor listings takes any positive server time in the grant as the current time. A corrupt or nonsensical server timestamp therefore produces wrong "not started" or expired results. Only plausible server times should be used; otherwise the client's clock should apply.

In refuse_out_of_dates, now is g.server_time whenever it is greater than zero, and client_clock() otherwise. The only sanity check is "positive", so a value years off still decides whether span.start or the end date has been reached. I want the server's clock to stay authoritative, since it is what key installation relies on. But it should count only when it could plausibly be that clock. The server probably refuses clients whose clocks differ by more than half a day, so I am adding a 43200-second tolerance, named as a constant, and falling back to client_clock() outside it.

Comparing the absolute difference covers the old cases too. Zero, which meant "no server time", is far from any real clock and falls back. Negative values fall back. A NaN makes the comparison false and falls back. The boundary is inclusive. This needs <cmath> for std::abs. Tests should pin down zero, a value within the skew, one just beyond it in either direction, and exactly 43200 apart.